Work is handed from worker threads to the GUI thread through bare queued or blocking Qt invocations scattered across the code, including the background update check. Every such hand-off should go through one shared project helper, so that it behaves consistently and, probably, so thread-checking builds can follow it.

Today `StartBackgroundCheck` gives `TThreadCheckUpdates` a callback. That callback posts a lambda back to `self.data()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda re-checks the `QPointer` before calling `Execute(true, reply)`. The same raw pattern appears in the main form, thumbnail loaders and message boxes, and a blocking variant appears in the HTTP and hidden-browser code. I want one place that owns these hand-offs. The header name `support/sanitizer.h` suggests its helpers may carry thread-sanitizer annotations, which the raw calls cannot.

So I route this call through `InvokeQueued` and the blocking ones through `InvokeAndWait`. A per-site fix would just scatter the same workaround again. The `if (self)` guard stays inside the lambda. I still need to check how `InvokeQueued` behaves when `self.data()` is already null. A test should pin down two things: the reply is still delivered on the object's thread, and nothing runs once the object is destroyed.